Several test files read a whole file into a string in their own way. One uses an ifstream with a stringstream, others use istreambuf_iterator, and one keeps a private helper. The tests should read files one consistent way. The checks stay the same, and each test's setup code becomes shorter and easier to follow.

In the report-file test, I confirm that the saved lines end in CR LF. Right now it opens an ifstream in binary mode, pipes rdbuf into a stringstream, and compares the result with "one\r\ntwo\r\n". The case-list, discharge and FHIR tests do the same job with istreambuf_iterator, and the discharge fixture has its own static Read. I'm replacing all of these with one shared test::ReadAll that takes a path and returns the bytes. In this file the test calls ReadAll unqualified, so I need to check how the name resolves here, probably through an enclosing namespace.

The helper has to open the file in binary mode. The CRLF check depends on that, because any newline translation would make it meaningless. Once ReadAll is in place, this file no longer needs sstream, so that include goes. The permission check on st_mode stays exactly as it is.